The hair layer can only be moved and resized today. It cannot be rotated, so a hairstyle can never be tilted to match the angle of the head in the photo. I want the hair to turn about its middle in whole degrees. It should be turnable by dragging a handle above its frame, and by holding Shift while using the mouse wheel, at one degree per notch. The plain wheel must still zoom. Once the hair is turned, it must still draw, pick, move and resize properly. Resizing should work along the layer's own sides, so the edge opposite the dragged grip stays where it is on screen. A turn must be undoable.

Right now gripAt tests the pointer against axis-aligned grip squares placed on layerScreenRect. layerAt takes the pointer into a layer's local space by subtracting only layer.position. resizeTo applies the raw photo-space delta from m_pressPoint to m_startRect. All three assume the layer is upright. Once a layer carries an angle, its drawn frame and grips are rotated about the centre of the screen rectangle, and these tests would hit the wrong spots. The canvas side now gives me layerScreenTurn, a rotation about that centre, along with turnGripCentre and kTurnGripRadius. The interaction code has to agree with that geometry exactly.

For grip picking, I check the turn grip first, and only when the current layer is Composition::kHairLayer, because that is the only layer the canvas draws the stalk for. A hit is a distance check against turnGripCentre with a couple of pixels of slack beyond the radius. For the eight resize grips I don't rotate each grip centre. Instead I map the pointer back through the inverse of the layer's screen turn and keep the existing square test in upright coordinates. That keeps the kGrips table and kGripReach untouched. layerAt works the same way: it un-turns the photo point with the layer's own turn() before subtracting the position, so a click in the empty corner of the bounding box no longer picks a turned layer.

Turning gets its own Action::Turn. On press I record m_startAngle next to m_startRect. turnTo measures the swept angle between the press point and the current point around the start rectangle's centre in photo space. The angle is atan2 in degrees, and because y grows downward, positive means clockwise, matching QTransform::rotate. The result is rounded with nearbyint and passed through normalAngle, and I only notify when the value actually changes. The hint shows the angle with a degree sign. The grip cursor is a cross. turnBy serves the Shift+wheel path and ignores a missing, locked or hidden hair layer. The wheel handler itself lives in the tool controller, so zoom stays on the unmodified wheel.

Resizing a turned layer is the subtle part. I build the start turn about m_startRect's centre using the angle as it is at press time, and map both the pointer and m_pressPoint back through it. The existing width, height and aspect logic then runs unchanged in upright space. That logic chooses left and top so the opposite edges stay fixed, but only in upright space. For a turned layer, the new rectangle's middle is rotated about the old middle and the layer is re-centred on that point. Rotation is about the middle, so this keeps the opposite edge in place on screen. Rounding through whole() can shift it by up to a pixel. An upright layer takes the old path exactly.

Elsewhere, ToolController::layerPointAt has to use the layer's imageToCanvas inverse so brush tools land correctly on a turned layer. paintLayer and paintFrame have to draw under the turn transform, and scaledLayer has to carry the turn. Undo grouping for a series of wheel notches belongs in the controller's wheel handling.

Tests should cover several things. Dragging from the grip to a point level with the middle on its right gives exactly 90° and the hint "90°". The shown rectangle is unchanged, and undo restores 0. Shift+wheel steps a degree per full notch and ignores half a notch until it adds up, and neither zoom nor size changes. One undo reverts a whole series of notches. A later drag keeps the angle. For a turned layer, resizing from one corner leaves the opposite corner's screen position fixed.